On the pie plot's label page, the "data column" and "label place" items turn the displayed text back into a value by matching strings. The column list only learns the outer dataset's series names while it is enabled. While "show data column" is on, its entries go stale as the dataset changes. A name that matches no series has no defined meaning. The place item likewise relies on matching one of two texts. I want both items to map each shown name to a definite value. A name no series carries should mean "missing series", and any unexpected place text should mean "outer". Saved settings must then read back predictably.

Today RefreshLabelColumn enables the column item only when the label does not come from the data column. It then returns early in two cases: when the data column is shown, or when there is no outer dataset. In every other case it appends each series name of the outer dataset with AddOption and sets the value to the name of the series at GetLabelCol. So while the item is disabled it is never refreshed. The name it shows, and the options it holds, stay whatever they were the last time it was enabled. RefreshPlace adds the inner and outer texts as options and sets one of them. On change, the place is read with TakeOneOfTwo and the yes/no items with TakeYesNo, so the meaning is decided by comparing text at read time.

The root problem is that these items carry no notion of which value a text stands for. I mean to build the column and place items as fixed lists, the same way the other chart pages are moving. Each entry carries its value, and the item has an explicit rule for any other text. For the column, that rule is OtherTakenAs(kMissingSeries), so a name no series carries is passed on as the chart library's index of a missing series. The comment at the item says so. For the place, the rule is kSecondOption, so stray text falls to outer. SetTwoOptions then gives inner the value 1 and outer the value 0. That lets the place change handler use ReadYesNo, the same reader the yes/no items now use in place of TakeYesNo.

For the column I considered letting AddSeriesOptions handle both branches, but its job is to grow options while the item is editable. When the data column is shown, I only want the entries to follow the dataset. So in that branch I call SetListEntries with SeriesEntries(outer) and the list's current options, via ListOptions(column). That keeps the page's order. An option no current series reads, such as a name kept from data that changed, then stands for whatever the list's rule gives, which here is the missing-series index. When the item is enabled, AddSeriesOptions with SeriesKinds::All and GetLabelCol does what the old loop did. It probably also picks the shown name, as the old SetValue did. Pie labels take any series kind, unlike the bar labels, which pass SeriesKinds::Numeric.

Edge cases matter here. The outer dataset may be null, and the early return on it goes away. I need to check that SeriesEntries and AddSeriesOptions tolerate a null dataset. From how the bar page passes a possibly null dataset to AddSeriesOptions, they probably do. Duplicate series names resolve to the first entry's value, because SetListEntries keeps the first reading of a text. GetLabelCol can be negative, and that path should show no name.

ApplyColumnChoice for kColumnId stays as it is. The rose page and the chart groups file are being converted in the same way, and the place is read with ReadYesNo in place of TakeOneOfTwo. Any other callers of TakeYesNo or TakeOneOfTwo probably need the same rename, and I should search for them.

A test should pin down several behaviours. With "show data column" on, replacing the outer dataset must update the column's entries even though the item is disabled. A typed name matching no series must set the label column to kMissingSeries. Choosing a real series must set its index. For the place, inner must read as true and outer as false, and any other text must read as outer. After a refresh, the shown place text must reflect GetIsLabelsInner, and the leader line must stay disabled while the labels are inner.